When a client command selects a card that the finder has not reported yet, and the hold then ends with that card still selected, the next pass puts the card to rest and, with fixIdle, counts it as already reported. The client's own card can then arrive without ever producing an arrival event. A held card the finder has not reported should be reported like any other card.

Today the find task handles every ended hold the same way in `afterHold`. It calls the `rest` callback of `CardHold::Ended` and, with fixIdle, adds every card in `proven` to `reported_`. That is right for cards the task already reported, since they never left the field. For a card the task never reported it is wrong: a halted card no longer answers the finder's request, and with fixIdle the card is also marked as reported. So the arrival is lost. The hold cannot tell these cases apart, and I want to keep it that way. Its mutex is a leaf and it should not learn what the finder has sent. So the find task decides, and this header only has to describe the new contract. Rest applies only to a card the finder reported. An unreported held card is found by a pass that resets the field. `rest`, when present, is for the selected card, which is one of `proven`.

In the task, I remember the cards it reported, a bounded list of 256. When a held card is unreported, or someone else reset the field, the task resets the field rather than calling rest, if a reset is available. Then only reported cards count as reported again. A reset also wakes cards that were reported earlier and were lying still. Those must be dropped from the pass so they are not reported as arrivals. The test should pin down three things: rest is called for a reported held card with no extra reset and no event; an unreported held card causes a reset and not a rest; and only that card is reported.